When a second workstation closes the year first, the annual-closing window stops with the generic "Aun no esta en el mes de cierre anual..." message. That is misleading. The closing should instead report that the year was already closed by someone else, based on what the window showed when the user decided. It should also report when another workstation changed the month in process in the meantime.

Today CierreAnual re-checks the preconditions behind the parameter lock. The old comment says this catches a second workstation that closed the year first and moved FechaCierreAnual on. In that case the user gets the same month-not-reached text that a first-time check would give. I'm going to have RevisaCierreAnual record what it read (FechaCierreAnual and MesActivoFin) into a seen value. frmCierreAnual keeps that as visto_ and passes it to CierreAnual. Inside the transaction, CierreAnual compares the locked row against it and returns a dedicated message for a changed year or a changed month. I'm comparing against what the user saw rather than re-running the generic check because only that comparison can tell the user why the closing no longer applies. A month closed or reversed elsewhere could otherwise still pass.

The window re-activates when the confirmation box goes away. Setting saliendo_ before the question keeps that activation from re-checking and overwriting visto_, and resetting it after "No" restores the check. On failure the status reads "Cierre cancelado." The second-workstation test should now expect Cierres::kAnioCambiado after the confirmation, and the accumulated total and FechaCierreAnual should be unchanged.